The README's "Several changes at once" example sends a password change and a bind password over plain LDAP. Many directory servers refuse a password change on an unprotected connection with result 13, confidentiality required. The example should run over a StartTLS-protected connection so readers copy a working pattern, and the ctest run should exercise that path against the test server.

Right now the example program takes host, port, bind DN, password, user DN and user password. It calls client.Connect with the host, the port parsed by std::stoi, and the bind credentials, so everything travels in the clear. That includes the old and new user passwords in the modify request. A server that enforces confidentiality would reject this, which makes the example a poor model. I will build a ConnectionOptions instead. It gets servers set to an ldap:// URI, tls.mode set to TlsMode::StartTls, tls.caFile set so the server certificate verifies, and bind set to a SimpleBind. Then I call Connect with those options. Upgrading before the bind matters because the bind password crosses the wire too.

The argument count stays at seven. The first two arguments become the URI and the CA file, so the usage text and header comment need updating. The gtest that launches the program must pass server.uri() and server.caCertFile() in place of host and port. It should still check the atomic change and the refused first step, now over StartTLS.